Importing an EPL form read back from a printer misreads it. The last line of the form's variables ends in a lone CR, so it runs into the next command. The import should treat a CR alone as a line end, just as it treats LF and CR LF.

Today SplitEplText splits only at '\n', chops one trailing '\r' from each piece, and then drops a final empty piece. A lone CR inside the text therefore stays in the line. Text such as "V00,5\rN" comes back as a single line holding both commands, and the import then reads that line wrongly or rejects it. Adding another split pass for '\r' would break CR LF into an extra empty line. So I plan to scan the bytes once instead. Each CR or LF ends a line, and a CR followed directly by LF counts as one ending. Whatever is left after the last ending becomes the final line only if it is non-empty. Text that ends in a terminator gets no trailing empty line, which matches the old removeLast. A blank line between two LFs still yields an empty line.

The test is renamed to SplitLinesParamsAndQuotedParts. It should pin down a mix of all three endings, a blank line, and a trailing lone CR with no empty line after it. Separately, the document should remember which printer variable and counter numbers the read-back form brought in. ApplyEplImport then copies the import's VariablesWritten and CountersWritten onto the document. The header comments need updating to describe both behaviours.